Colour attributes are written as raw hex bytes such as 0x07, 0x4F and 0x2F, scattered across the kit and the workbench. Nobody can tell what a given byte is for, and one look can drift between files. Each attribute should be a single named value per role, used everywhere.

In this header, MessageLayout gives border_attr and window_attr a default of 0x07, the plain grey-on-black attribute. The same byte appears as a default in WindowLayout, Cell, Screen's text attribute and its shadow default. Error popups, notices and wait windows hard-code their own bytes, such as 0x4F, 0x71/0x70 and 0x2F. Nothing ties these uses together. A per-file constant like kBoxAttr only names the byte inside that one file, so it does not solve this. I want one shared header of named roles, such as Plain and Shadow, that every file includes.

For this file the work is small. I include the attributes header and default both fields to the plain role. The value stays 0x07, provided Plain is defined that way, which I still need to confirm. The text-derived width and the border default are untouched. Callers pass attributes explicitly, so a test should only check that a default MessageLayout still gives plain cells.